In strict SVG 1.1 mode, a dashed stroke with a real width comes out wrong. The reader turns it into one wide polyline and gives that polyline a dashed line type. Wide bands don't honour line types, so the dashes are lost. Each dash should become its own band, in drawing units. The older non-strict reading should stay as it is: one outline with a dashed line type and a line weight.

Today the stroke routine builds one TkqDXFPolyline per subpath. In strict mode it sets GlobalWidth from StrokeWidth times the mean CTM scale. Whenever Dashes is non-empty, it also attaches a line type from DashType. A band with a global width does not take a line type, so the dashes vanish. The fix is to cut the dashes myself, but only when strict mode and a finite positive width both hold. First I collect every subpath as world-space points, keeping a single point doubled as before. Then a dash-cutting helper walks those outlines with the dash array scaled to drawing units. Each piece it produces becomes an open band of the same width, with no line type. If cutting yields nothing usable, I fall back to the existing path. I pull polyline construction into an AddStroke helper so both routes share colour, width, the LineWeight clamp above 200, and the closed flag.

While touching TStyle I set the default Stroke to a None paint through a small NoPaint() factory, replacing the brace initialisation. The test should draw a 100-unit line with width 4 and dasharray 10 10 and check the strict reading. It should give five pieces of width 4, and the second piece should run from x 20 to 30. The non-strict reading should still give one polyline with a non-solid pattern and LineWeight 4.